Every IPC command, even one that returns a constant such as the app's version, currently goes out to the task runtime and then comes back to the main thread to be answered. That is two thread hops per call for no benefit. Quick modules should be able to answer on the thread the request arrived on, with no queueing when that is the web view's thread.

Right now `dispatch_command` wraps every invocation in a lambda and hands it to `runtime_.post`. In `serve_ipc_scheme`, the responder always answers through `host->post_to_main`, even when it is already being called on the main thread. For cheap modules like the app module, that is pure overhead. I'll let a module opt in through a virtual on `CommandModule` that defaults to false. When a module opts in, I call the same lambda inline instead of posting it, so the try/catch that turns exceptions into failure responses still applies. On the host side I'll add a virtual `on_main_thread` on `WebViewHost`. It defaults to false, so any other hosts keep the queued path. The responder answers directly when it is true and posts otherwise. Shell backs this with `app_.is_main_thread()`. The fake host gets a settable atomic flag.

The check belongs in the responder, not the dispatcher, because a runtime module could answer later from any thread. The test should pin down that an opted-in module never lands on the runtime. On the main thread it should answer synchronously. Off the main thread the answer should wait in the posted queue until that queue runs. Both answers should still carry the access headers.